Two test files each carry their own copy of the code that reads a memory figure from /proc/self/status. One of them also defines an event-loop and memory watcher. This duplicated helper code should live in one shared place that both test files use, so the parsing is kept in a single spot.

Right now residentBytes() in this test calls malloc_trim(0). It then opens /proc/self/status, scans for the "VmRSS:" line, and returns the number after the label multiplied by 1024, or 0 if the file cannot be opened or the line is missing. The network test has a near-identical statusValue(field) that does the same for any field. That file also defines a LoopWatch class built on it. I am moving LoopWatch and the status reader into a shared LoopWatch.h, under the name processStatusBytes. Both tests can then include it instead of each keeping a copy.

Here I keep residentBytes() as a thin wrapper. It still does malloc_trim(0) first and then asks processStatusBytes for "VmRSS:", so callers do not change. The shared reader should keep the 0 fallback and the kB-to-bytes scaling. This file still needs a check for leftover QFile use before I drop that include. A test should confirm that the resident size reads non-zero on Linux.